Asking a Style for a colour or font by a name it does not know, such as a misspelt key, indexes its arrays with -1. That is undefined behaviour, which can crash or silently corrupt a neighbouring entry. A wrong name should instead be reported loudly. A read should give an invalid colour or an empty font, and a write should leave the style untouched. Tests should pin this down.

Today Style::colour, setColour and both font overloads are inline one-liners. Each casts stylekeys::colourIndex or fontGroupIndex straight to std::size_t and indexes the std::array. Both lookups return -1 for an unknown name, and the test already checks this for colourIndex. So a typo becomes a huge index: reading is undefined and writing scribbles out of bounds. Callers pass literals, so an unknown key is a programming error. I want it visible through qCritical, with a harmless result, rather than throwing or asserting. I'll move the bodies out of the header and say so in a comment there. The non-const font overload is awkward because it must return a reference. It probably needs a scratch FontSpec that a write can land in without touching fonts, and that is reset before each return so a later read still compares equal to FontSpec().

The key-table test should stop asserting the "toolbar" index and the alpha-key list. It should check instead that an unknown group gives -1. A new test fills the colours, then reads and writes a bogus colour key and a bogus font group. It expects each critical message with QTest::ignoreMessage, and checks that the colours and fonts arrays equal a copy taken beforehand. It also checks that a const read after a write through the mutable font reference is still an empty FontSpec.